When a station or user list import fails partway, the entries read before the failure land in the grid without any red marking. An invalid entry such as lower-case text can then slip through OK unnoticed. Entries read before a failure should still be judged and flagged, and OK should refuse while any flag remains.

In frmFsDialog::ImportList, the entries up to result.linesRead (capped at 128) are written into column 1. When result.ok is false the function shows the error message box and returns before the loop that sets each cell's back colour from result.valid. So a failed import leaves whatever was read uncoloured. Since OK probably decides validity from the red flags, an invalid entry read before the failure can reach the instrument. The fix is to move the colouring ahead of the early return so it runs for both outcomes. I bound it by 128 and by result.valid.size(), because after a failure the valid vector may be shorter than 128. Indexing blindly would read past its end. The message box and the early return stay as they are.

The test writes a CSV file. Line one is lower case, line two has too many fields so the import fails there, and a third line follows. It checks that row 0 holds "lower case" and is red, and that row 2 still holds its old "ST2". Then it checks that OK is not accepted and that the instrument keeps "ST0".